Backups of pages, and of runtime files a run replaces, are named in several places, each with its own loop: "<page>.bak" if it is free, otherwise a numbered "<page>[n].bak". The loops differ slightly, and recovery looks for backups with hand-built names of its own. If they ever disagree, recovery may miss a backup, or report a page as having none. I want one naming rule and one way of claiming a name, used by every writer of a backup, by recovery's search, and by error messages that name the backup a user would have got.

Today the group committer has a private GiveBackupName. It first renames the copy straight to "<page>.bak" with RenameNoReplace, so the rename itself serves as the test. On kErrorExists it retries up to 100 times with engine::MakeUniquePath(page + ".bak"). Recovery has a free function of the same name that skips the direct attempt and always goes through MakeUniquePath. The runtime-file code in the site run repeats that loop inline against platform::RenameNoReplace. PageFile::MakeBackup had a fourth copy. On the reading side, FindBackup builds "page + \"[\" + n + \"].bak\"" by hand and stops at the first gap.

These only agree by accident. MakeUniquePath splits at the last dot of the final component, so for "x.html.bak" it yields "x.html[1].bak", and FindBackup happens to spell the same thing. If anyone changed the committer's naming, or MakeUniquePath's treatment of extensions, recovery would quietly stop finding backups. The error paths are a third spelling: they report "path + \".bak\"" as the name the user knows the copy by.

My plan is one place, included as core/backup_name.h, that owns two things. BackupName(page, n) gives "<page>.bak" for n of 0 and the bracketed form otherwise. GiveBackupName takes the CommitFileOps to use, the copy, the page and an out-parameter for the backup path. Passing the ops in, instead of keeping the committer's member, lets recovery and the site run share it. The site run can pass SystemFileOps(), and tests can inject failures. I also prefer claiming names in BackupName order over keeping MakeUniquePath. MakeUniquePath tests existence and then names a file, which is a race the retry only papers over. It also carries a generic extension rule that backups don't need, since their extension is always ".bak". Once nothing else in page_file uses MakeUniquePath, it and its includes can go. PageFile::MakeBackup goes too, because the page file now only hands its text over.

Edge cases follow from FindBackup's rules. It checks BackupName(page, 0) and then n from 1 while n is below 1000, breaking at the first missing name. So writers must take the first free name in that same order, leaving no gaps. The retry stays bounded on kErrorExists. Any other error clears the backup path and the caller removes the copy, as the committer does today. A dot in a folder name no longer matters, because only the final ".bak" is ever split off. FindBackup's counter becomes unsigned long long to match BackupName's parameter.

Other changes follow. In the committer, SettleWritten, SaveBackupFromMemory and the damaged-page branch of Complete now pass ops_. Both copyErrorPath lambdas and the rename-failure error use BackupName(p.path, 0), so messages name the file exactly as the shared rule spells it. Recovery drops its local GiveBackupName and uses BackupName in FindBackup. The site run swaps its loop for the shared call, which means including core/page_commit.h for SystemFileOps. Any other callers of MakeUniquePath still need checking before it goes.

Tests should pin down that every kind of backup, a page's or a replaced runtime file's, takes the first free name in the "<page>.bak", "<page>[1].bak" sequence. They should check that a name already taken is skipped rather than overwritten, and that FindBackup locates what each writer produced. Error messages for a failed backup should name "<page>.bak". Injecting kErrorExists through the ops should exercise the retry and its bound.